The main frame's title still reads the global editor rather than the engine the frame is attached to. Its status bar panes are sized inline in startup code from a fixed table of sample texts. The frame should answer for its own engine and size its panes in one reusable place.

Today OnUpdateFrameTitle passes the global theEditor to FrameTitleText. The frame already records the engine it was attached to (tests compare theMainFrame->source with theEditor), so the title should take that engine instead. I plan to add a const Engine() accessor that returns the engine the frame was last attached to, or null when there is none. That lets the title and the status-pane updaters ask the frame instead of a global. The header only needs a forward declaration of GoEditor for this.

OnCreate currently fills a widths array. The first pane stretches at -1, and the other four are the text extent of entries in kStatusPaneSizing plus 12. I will move this into a private SizeStatusPanes so it can be called again later, probably when fonts or language strings change. The hard-coded English sizing table goes, and the sample texts probably come from app strings. Tests should check that the title follows the attached engine and that each pane is wide enough for its longest expected text.